On the Clock Operation page, each tab works out on its own how to remember what the last clock dialogue used: the identity blocks, the race authentication and the clock number. Each tab also wires its own message display for clock messages. The race reports read the last clock number and site, but the tabs cannot reach those texts through their shared context. The grids also show query fields that were never given a column title. I want the tabs to share this state consistently, and each grid to show only its named columns.

Each tab of the Clock Operation page reaches the page through its context, a bundle of references to the data module, the data folder and the page-wide ClockOpState. The texts the race reports read, the number of the clock last programmed or read and the site it holds, live on the page as clockIdText and clockSiteText. They are not in the context, so a tab that talks to a clock cannot set them. I will add two QString references to the context and matching accessors on the tab base. The page then passes its own members when it builds the context. A getter or setter interface would also work, but plain references fit how dm, folder and state are already carried.

Copying the identity blocks, the race authentication and the clock number into the state is the same work in every tab, and the fixed clock-number buffer makes it easy to get wrong. So keepClockValues belongs on the base class. It must zero the whole buffer, convert the number to Latin-1 and copy at most size minus one bytes, so a long number is cut short and the buffer stays null-terminated. messageBoxes returns a ShowMessage that shows each text in an information box with the tab as parent. The clock dialogue code can then call it without knowing about widgets. For this the header has to include ClockDialogue.h.

In showRows, fields not named in the column list stay visible today. I will hide every logical column whose index matches no field in the list, after the reordering and before resizing. Tests should check that a too-long clock number is cut short and still null-terminated, that unnamed fields are hidden, and that the report texts change after a clock is read.